When a profile uses verified TLS with its own CA file, the file is handled inconsistently across connections. For PostgreSQL a merged root bundle sits in a temporary file for the whole session. An unreadable CA file is passed on as-is, so the client library reports the problem in its own words. MySQL clients read the file by path on every connect, so later connects can see a different file. Through the TLS relay, PostgreSQL errors also name 127.0.0.1 and the relay's port instead of the profile's host and port. I want the CA file read once, and connection errors that name what the user configured.

Today `connect` calls `set_roots` for PostgreSQL with TLS. That sets `root_path` to the system bundle, or to the CA file itself when the file cannot be read, or to a mkostemp file in /tmp holding the system bundle with the CA file appended. That file is kept alive by a shared `OwnedFile` for as long as the options live. `open_postgres` just sets `sslrootcert` to `root_path`. The MySQL paths get `ca_file` directly, so every connect, including the second connection a cancel opens, rereads whatever is at that path. Errors from `pg_error_text` go out unchanged. Through the relay, libpq probably dials loopback at the relay port while still naming the profile host, so its messages read like `"host" (127.0.0.1), port <relay>`, or without the address part.

My plan is to read the CA file once, up front, in `connect`. If it cannot be read, the connection fails right there with the engine prefix rather than letting libpq describe it. The contents, merged behind the system roots for PostgreSQL, live in memory as a `shared_ptr<const std::string>` in `ConnectOptions`. Every later connect then uses the same certificates. Each client still wants a path, so `open_postgres` writes a private copy and hands its path to `sslrootcert`. The copy is held in a local optional so it disappears when the function returns. That happens after the polling loop, which is when libpq is done reading it. Without a CA file, the path is simply the system roots constant. This lets `OwnedFile`, `root_bundle` and `root_path` go, and `ca_file` stays only for naming in messages. The MySQL open and `mysql_tls_fingerprint` move to the same copy-per-connect approach, and the fingerprint check now takes the options whole.

For the messages, I rewrite both relayed forms to `"host", port <profile port>` only when `relay_port` is set. The replacement loop resumes searching after the inserted text. That matters when the profile port equals the relay port, because the replacement then matches the second pattern again and would otherwise loop forever. Every place `open_postgres` reports `pg_error_text` gets the rewrite.

Tests should cover several things. An unreadable CA file fails before any socket is opened, with the engine prefix. Both message forms are rewritten, and text without a relay is left untouched. Equal relay and profile ports terminate. No roots copy remains after `open_postgres` returns, whether it succeeds or fails. A second connect uses the roots read the first time, even if the file on disk has changed since.